Sweeps that measure obstacle boxes from sprite state cannot tell whether any sprite changed since the last look. The cached measurements can go stale when a sprite is deleted or its behaviours change. Every such change should be detectable cheaply, so that cached obstacle boxes are rebuilt only when something they depend on actually moved or changed.

Today only whole-pixel place changes are counted, in g_SpritePlaceChanges. An obstacle's box in a sweep also depends on the float place, the previous place, flags, turn, scale, the behaviours and the style sheet its polygon comes from. I am adding a global counter of these changes. Plain fields such as m_ScaleX, m_Rotation and m_PreviousPosition become wrapper types that bump the counter on an assignment that changes their value. A change that is not a field write cannot be caught by those types, so it calls the note function explicitly. In this file that covers three cases: the destructor (a deleted sprite must invalidate caches that may still refer to it), AddAI, and RemoveAI. I add the note at the top of RemoveAI even if nothing matches. An extra bump only costs a recompute, while a missed one leaves a stale cache.

Other places need the same treatment: the style sheet index setters, the collision polygon cache clear, and the transformed polygon rebuild. A test should take the counter, then delete a sprite and also add and remove an AI, and check that the counter rose each time.